Every FSCTL_MOVE_FILE on the NTFS volume currently writes and flushes its own batch of changes at once, and a failed write fails the request itself. That costs a lot of barriers over a defragmentation pass.

Wanted: moves are batched and made durable when the volume handle is closed, or whenever something needs to see them first. A write failure during that batch is kept as the volume's first move failure, with a readable reason. The move tests need to reflect this.

Today NtfsVolume::MoveFile builds a fresh NtfsMover for each request. It applies the move, rereads the bitmap and MFT record, and reports kErrorWriteFault straight back to the caller. Because of that, the test counts three barriers right after the DeviceIoControl. The fault test also expects RequestMove to return kErrorWriteFault. I'm moving to a long-lived mover_ that queues moves. CommitMoves flushes them when the volume handle closes, on Flush and GetDiskFreeSpace, before a bitmap query, and before a retrieval-pointer query for a file with pending moves. Commit failures can no longer reach the request that queued them, since that request has already returned. They are recorded in moveFailures_ with a system kind and the reason "a write to the volume failed…", and then the volume is read again.

In this test file, the barrier count has to be checked after the device handle is closed, not after the ioctl. The claim of three barriers still holds, but for the batch commit. In the stop-at-any-write test, RequestMove should now return 0 in both the power-cut and the failed-write modes. For the failed-write case I check that FirstMoveFailure reports MoveFailureKind::kSystem and that the reason contains "a write to the volume failed". That pins down that the error is surfaced rather than lost. The existing extent and integrity checks after UnmountAll still guard against data loss at every write position.